When a pupil runs the middle 1x1 aid, finishes it, and then starts a second run from the hub, the new run opens with the bars left over from the first run on its window. The first run opens with no bars, and the aid only paints bars as a task ends, so a fresh run should look exactly as the first one did. Whatever was drawn on an aid window during one run should be gone when that window is shown again. A new run should never show anything the previous run left behind.

Today a form's Surface is a backing image that every drawing goes into at once and that stays. Paint events only copy it to the screen under the controls, and a paint box is just a region of that same surface. Form::Close runs OnClose, hides the window and quits a modal loop, but it never touches the surface. The middle 1x1 window (TForm76) is reused between runs, so its zeitagbox still carries the bars from the previous run when the hub opens it again. The aid only paints bars as a task ends, so nothing overwrites them at the start of a new run.

I could reset the drawing in each aid's start-up code. But this is a general property of windows: one shown again should start from its colour. So I want Form::Close to clear m_surface. I clear it only if the window was actually visible before hide(), so a Close on a window that was never shown does not wipe drawings made while it was hidden. Those drawings must still show when it opens. The clear also has to drop the text prints the surface remembers, since they went with the drawing. I also need to update the comments on Surface, canvas() and Close() so they say drawings last until the window closes.

I'll write two tests. In the form test, a modal driver draws on the form and on a paint box. After closing, the test checks that the text prints are empty, that both areas are back to clBtnFace on the next showing, and that a red rectangle drawn while the form was hidden still shows. In the Einmaleins test, the first run's bars differ from the start image after the task limit, and the second run's start image equals the first run's start image.